Two problems with recording. When the disk fills up in the middle of a frame, the movie file keeps the half-written frame at its end, so readers of the file run into a broken record. Exported AVI files always play at 15 frames per second whatever rate the DVR channel actually sends, so footage plays too fast or too slow. A file left by a failed write should end at the last complete frame, and closing it should report the failure. Each AVI file should play at the frame rate of the channel that produced it.

Today `RecordFile` buffers writes and counts in `written_` the bytes that reached the file. When `WriteThrough` gets a failed `::write`, it returns false, and `Close` only reports whether the final flush succeeded. Whatever part of a frame made it to disk stays there. A movie frame is written as two calls, a header and then the payload, so a full disk can leave a header with no payload or a truncated payload at the end of the file. On the AVI side, `FinishAvi` closes the file at a fixed 15 frames per second, and the file-scope constant of 1500 hundredths is the only rate the writer knows.

For the file, I want `RecordFile` to know where records end, not only how many bytes arrived. `Write` gets an `endsRecord` flag that defaults to true. `WriteLocked` passes false for the header so that header and payload form one record. I keep `accepted_` as the count of bytes taken by `Write` and push that count onto a deque of record ends. After each `WriteThrough`, including a failing one, `SettleRecordEnds` moves `wholeRecordsEnd_` forward past every record end that `written_` now covers. A failure sets `failed_`. `Close` then truncates the file to `wholeRecordsEnd_` and returns false. I prefer truncating at close to rolling back inside `Write`: the buffer can hold several records, and a failed flush can land anywhere inside them. Only the settled record ends say where a clean cut is possible. If `ftruncate` itself fails, I leave `written_` as it is. The last record is then incomplete, and readers stop at it. `Open` has to reset all the new state.

For AVI, the rate should come from the DVR video header. The frame-interval word at offset 52 gives r, and frames come r + 1 sixtieths of a second apart, or r + 1 thirtieths when interlaced. `FramesPerSecondTimes100` turns that into hundredths and clamps the result to at least 1. `WriteAviFrame` and `WriteAviLocked` take the rate. The channel keeps `aviRate` for the open file, because a file plays at the rate of the frame that opened it, and `FinishAvi` should use the stored rate rather than a default. The AVI header's rate field also has to change from whole frames per second to thousandths. Otherwise 7.5 or 29.97 fps would be rounded down.

Two request-handling points change alongside this. `StartRecord` no longer refuses to start while an AVI is still waiting for its first intra frame; the new request replaces the waiting one. `StopRecord` clears a waiting request that never opened a file, so no file appears after the host was told recording stopped.

Tests should cover three things. First, a write that fails partway through a frame's payload: the file length after `Close` should equal the end of the previous whole frame, and `Close` should return false. Second, a failure after some whole records have already been flushed should keep those records. Third, `FramesPerSecondTimes100` should give 6000, 3000 and 750 for the codes that mean those rates, and a finished AVI's header should carry the opening frame's rate.